The busy-file check keeps a process-wide test switch, SetFileLeasesUsable, that makes CheckWriter pretend leases are unavailable. That global state lives in production code only for tests and leaks between them. The "no lease, no answer" case should be simulated on the test side instead, leaving CheckWriter to report only what the system tells.

Today CheckWriter reads an atomic g_leasesUsable before trying F_SETLEASE. When it is false, it returns kUnknown. Only tests flip it through SetFileLeasesUsable, and the CheckWriter test also uses it to check that IsFileBusy is false for kUnknown. The watcher tests are moving to a per-watcher context object (WatcherContext, with a TestContext override). That override can turn a told kNone or kWriting into kUnknown on its own `leases` flag, so nothing needs the global hook in the platform code any more. I drop the atomic, the setter, its declaration and the `<atomic>` include. CheckWriter goes back to trying the lease directly.

In the CheckWriter test, the block that toggled leases off and back on goes. That test now only covers real system answers: kWriting with a writer open, kCannotOpen with ENOENT for a missing file. The "without a lease, unknown" behaviour is worth pinning in the watcher tests through the context's `leases` flag, which probably still needs checking there. I also need to confirm that no other caller of SetFileLeasesUsable remains.